We now want to build the gauge module as a 32-bit Windows DLL as well as the Linux object. The CD should then carry the DLL as NOR_NV36.gau for the simulator, with the Linux object beside it for the panel host. The Windows build depends on the shared record layouts in this header. Only a few records have their sizes or offsets checked today. If any other record came out a different size or shape on Windows, the simulator would read the module's tables wrongly, and nothing would fail at build time. Every record the host reads should have its layout checked on both targets.

The header defines the records that the module's static tables are built from. The host reads them through the `Linkage` and `ImportTable` exports. Today the checks cover only a few things. On both targets they check PANELS, FAILURE_RECORD, NONLINEARITY and the offset of `image_flags` in ELEMENT_HEADER. The 32-bit-only block fixes MODULE_VAR, ELEMENT_HEADER, MOUSERECT, IMPORT_ENTRY and LINKAGE_HEAD. That was enough while the only real build was 64-bit Linux. Now the 32-bit Windows DLL is going to be loaded by the simulator itself, so every record the host walks has to match the old 32-bit layout exactly.

I'll add checks at two levels. Offsets that are easy to get wrong go in the section that holds on both targets, written as fixed bytes plus multiples of `sizeof(void*)`. These are the position of `source_var` right after the header in ELEMENT_NEEDLE, `text` in ELEMENT_STRING, `mouse_function` at 36 in MOUSERECT, and `mouse_rect` in GAUGEHDR. I'll also check MOUSERECT's size as 36 plus two pointers, and IMPORT_TABLE as exactly two IMPORT_ENTRYs. The 64-bit build then exercises the same offset checks that matter on Windows, without a 32-bit toolchain. The whole-record sizes only make sense for 32 bits, so they go in the `UINTPTR_MAX == 0xFFFFFFFFu` block. These are GAUGEHDR 84, PANELS 256, the static image 64, needle 112, string 256, slider 144, icon 104, moving image 160 and sprite 192. I prefer asserts to a runtime test because a layout mismatch should stop the Windows build before anything ships.

One edge case is that 4-byte packing has to give these numbers under MSVC too, not only GCC. I still need to confirm the packing pragma works with both compilers. The header comment needs a note that the 32-bit target is the Windows DLL, and that the pointer-size checks hold on both.

Other parts have to follow. The winapi and dsound shims need to switch to the system headers under `_WIN32`. The CD writer needs to take an optional Windows module, so the DLL becomes NOR_NV36.gau and the Linux object becomes NOR_NV36.so. `findModule` on Linux needs to prefer NAME.so over NAME.gau in each folder. Tests should pin that lookup order, and also check that each GAUGES archive holds the right pair.